Extraction from the archive the view shows can still reach the archive by its file name. This happens when none of the view's entries carries an archive item, when a folder entry that has no item of its own is double-clicked, and in some internal steps. An archive rewritten on disk since it was listed then has its item numbers or paths applied to whatever it contains now, so the wrong files can be extracted with no error. Every extraction should go through the listing the view was filled from. A changed archive should fail as changed on disk, and an entry with no item should extract nothing.

Today `ExtractArchiveEntries` takes the archive's file name. It finds a catalogue by scanning the view's entries for the first `EntryArchiveItem` that has one. If none of them has one, it falls back to `ExtractFromArchive`, which calls `Begin` with a null catalogue. The path-based `ExtractArchiveEntry` also opens the archive by name. It looks up the index with `IndexOfPath` on a fresh listing. Further down, `Begin` opens by name to compute the single item's relative path when no catalogue is held. `Run` does the same on the worker, with the job's password, and `Finished` does it again before asking for a password. Each of these listings is the archive as it is on disk now, not the one the view was filled from. Item numbers from the view can therefore name other items.

The catalogue-held route already reports a rewritten archive as `TOVErrorKind::ChangedOnDisk`. So the fix is to make that the only route. I considered keeping the entry scan and dropping only the name fallback. That still leaves nothing to extract from when the view holds only folders known from deeper paths. Those folders have no item, and so no catalogue. The view has to remember the catalogue it was filled from. I will give it `FilledCatalog` and `SetFilledCatalog`. `ExtractArchiveEntries` then takes no archive name. Selected items are kept only when their entry's catalogue is that same one.

With every caller holding a catalogue, `ExtractFromArchive` and the path-based `ExtractArchiveEntry` go away. `Begin` can read `catalog->ItemPath` directly, and `Run` can use `job.catalog` without opening anything. `Finished` no longer needs its try/catch around an open. The `TJob::catalog` comment loses its "null: opened by name on the worker" case.

Edge cases come next. When there is no `AttachedMView`, or the view was never filled from an archive, the catalogue is null and is handed to `ExtractFromCatalog`. I need to check that it answers false for a null catalogue before `Begin`. Otherwise `Begin` and `Run` would dereference null. A double-clicked folder with no item now reaches `ExtractFromCatalog` with index -1. That used to extract by path. Now it should extract nothing, and I need to confirm that -1 is rejected before it becomes a huge `uint32_t` in `items`. In `Run`, a password used to be passed to the name-based open. With a held catalogue it probably has to reach the catalogue some other way, so I should look at how `job.password` is applied there.

Other places must move with this. The archive fill in the view must call `SetFilledCatalog` alongside the entries it makes. Something should also clear it, or replace it, when the view switches to a disk folder, so that a stale catalogue is not used. That needs a look. The form's double-click handler loses its by-path branch, and `ExtractTo` drops `ArchiveFile()` from the call. The command-line extractor is a true edge, where only a name is known. It will open the catalogue once, up front, and call `ExtractFromCatalog` for both the listed items and the whole archive.

A test should fill the view from an archive and then rewrite that archive on disk. Extracting all entries, or selected ones, should then fail with `ChangedOnDisk` and not write other files. A view holding only item-less folder entries should still extract all through the filled catalogue. Double-clicking such a folder should start nothing. With no archive shown, the call should answer false without crashing. The command-line tool should still extract a list of items and a whole archive.